Saving the quotes file must cope with two kinds of symbolic link. If quotes.json is a link whose target does not exist yet, the save should create that target and leave the link in place. If it is part of a loop of links, the save should fail cleanly and leave every link as it was.

Today writeAtomically hands the path to QSaveFile. The only check before that is the read-only test, and it applies only when QFileInfo(path).isFile(). For a dangling link that test is false. What QSaveFile then does with a link to a missing file, or with a loop, is probably not what we want, and nothing pins it down. I am replacing QSaveFile with a hand-written temporary-and-rename, because its temporary names cannot be told apart from a user's own files. That means I must resolve the link chain myself. I follow symLinkTarget for at most 40 hops, and the end of the chain need not exist. If the result is still a link, I fail with ELOOP.

After that, the temporary file is created beside the final target and renamed over it, so the link itself survives. The stat and access checks also apply to the target rather than to the link. The test should use a dangling link: the write succeeds, the link is still a symlink, and the target holds the new bytes. It should also build a two-link loop (a points to b, b points to a): the write returns false, and both a and b are still symlinks afterwards.